The refusal tests pull the best move out of a "bestmove" line with hand-written substring offsets. In the out-of-range "go" case they check one fixed character position of the raw line. These tests should read the move the same way the other engine tests do. The check should look at the move itself, so that a changed reply fails clearly instead of indexing into the wrong place.

At present best_move sends "go depth 1" and then cuts the move out with line.substr(9, line.find(' ', 9) - 9). The out-of-range test goes further. It sends its own long "go" command, waits for the bestmove line itself, and checks line[10] for a '1' or '2'. That assumes "bestmove " is exactly nine characters and that the origin rank sits at offset 10. Another test file already has a word_after(line, key) helper that does this robustly. I'm moving it into the shared tarn_test header as an inline function, removing the local copy there and adding a using declaration.

Here I give best_move an optional go string that defaults to "go depth 1", so current callers keep their behaviour and the out-of-range case can reuse it. It still returns "" when no bestmove line arrives within 20 seconds. The new assertion works on the move itself. It requires exactly four characters and an origin rank of 1 or 2, which is what white's moves from startpos look like. A missing reply or a null move now fails that check and prints the move text.